A state save can happen on the message thread while the audio thread is taking a restored input level out of the learner's mailbox and publishing it. There is no test that shows such a save still finds the restored level during that handover. A save that loses the level would quietly reset a restored session. We want a test that drives this race many times and fails if any save misses the level.

The saver reads pendingLearnedDb first. If that value is below 100, it takes it as the level. Otherwise it reads publishedLearnedDb. On the audio side, takePendingLevel empties the mailbox and publishes the level. The existing tests check the takeover on one thread, so nothing checks that the saver's order of reads always lands on one of the two places. If the mailbox were cleared before the published value was stored, or if the order of the saver's two reads changed, a save could see an empty mailbox and a stale published level.

I will start a real audio thread that waits on a round counter, calls takePendingLevel, and then signals that it has finished. The main thread stores a restored level, alternating -20 and -30 so each round differs from the one before. It then releases the audio thread, spins 0 to 255 times according to the round number, and does the saver's two reads. Varying the delay moves the saver's reads across the window of the takeover instead of always hitting the same point. Waiting for the round to finish keeps the rounds from overlapping. With 100000 rounds the test stays fast and can still expose a reordering. The test counts misses and expects zero. It also needs the atomic and thread headers.